The fake application used in the CLI v2 tests always answers the doctor verb with a fixed plain sentence, "All checks passed.". The real doctor reply is a structured list of checks with severities and optional fix actions. The tests should exercise that shape, and individual tests should be able to swap in their own doctor payload.

Right now the FakeApplication handler sets reply.doctor to the literal "All checks passed." whenever the verb is doctor. A prose string like that can't show whether the CLI parses and renders the JSON check list correctly: severity levels, details, and a fixActionID on a warning. It also gives tests no way to change the payload. I'll make doctor a member alongside holds and statuses, typed std::optional<std::string> so a test can set it to nullopt and simulate a reply with no doctor body. Its default is a JSON array with two entries: an ok "Keep Awake" check and a warning "Incidents" check that has fixActionID "dismissIncidents". That way the default covers both the plain case and the fix-action case.

The doctor tests that currently expect the old sentence will probably need new expectations based on the rendered checks. Tests should pin down how each severity is shown, whether the fix action is surfaced, and what happens when doctor is absent.